The helper that types text the way a keyboard does, Cyrillic letters included, lives privately inside one test file. The new find-bar test through the main window also needs to type Cyrillic search text into widgets, so the helper should be available to all editor tests rather than copied.

Today typeText sits in an anonymous namespace in the properties-panel test. It walks the string. For a character below 0x80 with a nonzero Latin-1 value it sends QTest::keyClick with that char. For anything else it sends a key event with Qt::Key_unknown and the character as the event text. That second path is what lets Cyrillic reach a QLineEdit or QPlainTextEdit as typed input. The find-bar test types "кот" and "КОТ" into find_text, so it needs the same behaviour.

Copying the function would leave two copies that could drift apart. Instead I move it as an inline function into the shared kq::EditorTest header, next to comboTexts, and add the QTest include it needs. The old test drops its local copy and pulls the shared one in with a using-declaration. That test's behaviour stays the same, and its existing cases should still pass unchanged.